The traffic recorder and the link statistics are owned twice over. The monitor's context-menu commands in the window keep their own pair, and the headless runner keeps a second pair, and each wires its pair into the poll engine by hand. The window and the runner should share one poll session's recorder and statistics. Then recording and statistics behave the same in both, and no separate wiring is left to drift apart.

MonitorCommands currently holds a TrafficRecorder and a LinkStatistics by value and takes a PollCycle. It adds both as traffic listeners in its constructor and removes them in its destructor. The runner does the same against its own PollCycle. Since the runner now holds a PollSession that owns the engine, recorder and statistics, and the window is moving to a PollSession too, MonitorCommands should stop owning these and stop knowing about PollCycle at all. It should take a TrafficRecorder& and a const LinkStatistics& and only work with them. The statistics are read-only here, for the dialog. The session presumably does the listener registration, which still needs confirming.

The catch is lifetime. The recorder now outlives MonitorCommands, but MonitorCommands still installs a failure callback that captures this. So the destructor must clear it with SetOnFailure(nullptr), or a later failure calls into a dead object. I should check that SetOnFailure accepts an empty function. The member order changes to put the references after m_hooks, and the initializer list must follow that order. The window's construction of MonitorCommands must pass the session's recorder and statistics. A test should show that recording from the menu still writes the traffic, and that destroying MonitorCommands while the session lives leaves no dangling callback.